The "check for updates" button in the main window's settings page does nothing, and the program never looks for a newer version when it starts. It should check on demand, and at start-up when the user's settings ask for it. Tests of the main window must not depend on reaching a real server.

The main form is gaining an update checker. It is built in BuildWindow, the update button is wired to it, and FormShow starts a check whenever IniSetup.CheckNewVersion is set. That is a problem for the catalogue window tests. Every test that shows a window goes through FormShow, so with that setting on, the test would try to contact the real update host. That makes the suite slow and dependent on the network, and it could pop up dialogs. The tests already fake dialogs through TDialogFakes in SetUp, so this is the natural place to pin the server address too.

I'll call SetUpdateServerURL from the web-hosts header in SetUp and point it at port 9 on 127.0.0.1. Nothing listens there, so the request should fail at once and quietly. I'd rather do this than turn CheckNewVersion off in each test, because this way the start-up path still runs. I still need to check that the checker really reports nothing on a failed start-up check. I also need to check whether the URL has to be reset in TearDown so it doesn't leak into other test suites.